The paper preview lays out every manuscript as if it were written in 青空文庫 notation. The counter can now be told that a text is written in aozora, aozora-annotated, kakuyomu, narou or pixiv. The preview should lay the text out by that same notation, so its sheets match the count. When the notation is switched, the preview should keep the same sheet in view. It should not jump to wherever the old text line now falls.

Right now `PaperPreview::relayOut` calls `layOutText` with only the text, the leave-out-ruby flag, chars per line, lines per page and the kinsoku set. `sameRules` compares those same four settings. Once the source carries a `notation`, the layout has to get it. `sameRules` has to compare it too. Otherwise a notation change would count as "same rules", and the view would not reposition at all. `layOutText` probably needs a matching notation parameter, and that signature and its other callers still need a look.

The harder part is keeping the view steady. When the rules change, relayOut records the anchor's `textLine` and `from` and then finds the sheet through `sheetOf`. That works for ruby or format changes, because text lines keep their numbering. A different notation renumbers the text lines, since markup like ［＃改ページ］ or [newpage] counts differently. The old anchor then points at an unrelated place. So when the notation differs, I leave `sheet_` untouched rather than trying to map positions across notations.

A test should cover two cases. Switching notation leaves the sheet index unchanged. Changing ruby or the format under the same notation still follows the anchor. The sheet index probably still needs clamping if the new layout has fewer sheets. That clamping should be checked in the code that follows.